When the app cannot start any position source, for example because the configured location source points to a track file that does not exist, asking for location simply yields no position and the person is never told. Instead, they should see one "Error" alert saying "Please check your network connection or that you are not in airplane mode", so they know why no position arrives.

The location path in this suite is exercised through QmMapLocations::sharedInstance()->LocationGettingPermission(). By default it replays the built-in demo track, and the delegate receives a position near 51.50 / -0.12 through the GeoUpdateLocation notification. The QUORVANTEL_LOCATION_SOURCE variable chooses where positions come from. When it names a file that cannot be opened, the failure probably goes nowhere today: no notification arrives, and no alert is raised either. The person is left waiting. The fix belongs in the location code, which still needs a look to find where a source that fails to start is detected. There it should raise the same kind of alert as the app's other errors, with the title "Error" and the connection wording.

The test should pin down exactly one visible alert, with that title and that message, and no duplicates. I set the variable to a path that cannot exist. I call LocationGettingPermission, then put the previous value back right away so later tests still get the demo track. This assumes the source is read when the call is made, which I should confirm. I wait with QTRY_COMPARE, because the alert may be raised asynchronously. I also reword the comment on the existing test to say "built-in demo track", which makes clear what the default source is.